The layout picture in the Layouts window is always drawn at its fitted scale, so fine detail on a sheet can't be inspected. Users want to zoom in and out by holding Ctrl and turning the mouse wheel, with the spot under the pointer staying put. The + and - keys should also zoom. A toolbar button should return to the whole-sheet view in one step.

Today `LayoutPicture` shows a layout at the scale it designs for the sheet, reported through `Scale()`, and `Millimetres()` maps a widget point to sheet millimetres. I'm adding several pieces. The picture gets a Ctrl+wheel handler plus zoom and fit entry points. `LayoutsWindow` gets a "Fit" toolbar action named `TBFit`, and `QShortcut`s for Plus, Equal and Minus that call `ZoomByKey`. Equal is there because + usually needs Shift. The shortcuts use `Qt::WidgetWithChildrenShortcut` so they fire only when focus is in this window or its children. `ZoomByKey` zooms about the pointer when it is over the picture, otherwise about the picture's centre.

I anchor the zoom at the pointer rather than simply rescaling about the centre. Otherwise the detail the user is aiming at slides away with each notch. The picture keeps its own scale, and there is no scroll area, so Fit can restore the designed scale exactly.

The test opens `sheet_job.opt` and waits for the report child window. It then sends a Ctrl wheel event of 240 angle delta, which is two notches. The designed width divided by the new width should equal 1.5625, which is 1.25 squared and exact in float. The millimetre point under the pointer should move by less than 0.01. Triggering `TBFit` should bring the scale width back to the designed width.